When the form is shrunk to its smallest size, the list area is narrower than the captions of the "Clear Results" button and its neighbouring button. The buttons then push the record column partly out of the window. At minimum size, every panel should stay inside the window.

Inside Panel1, buildListArea creates JvXPButton14 and JvXPButton15 with makeButton. They keep the default push-button size policy, so the layout treats their caption width as a size hint it tries to honour. When the window reaches its minimum, the list area gets less room than those captions need. The layout keeps the buttons wide anyway, and the panel to the right (Panel3, the record column) ends up past the window's right edge. I could shorten the captions or raise the window minimum, but the first loses clarity and the second changes the agreed minimum size. Setting the horizontal size policy of just these two buttons to Ignored, with vertical staying Fixed, lets them shrink and clip their text instead.

The test should shrink the form to something tiny, such as 100 by 100. It should check that resizing is refused below the minimum, with the expected size being 588 by 368. It should also check that Panel3's right edge lines up with the form's right edge minus the layout's right contents margin. The test will need the QLayout header.